Three problems with the draw thread. A stroke's last few records can still be queued when a new press copies the picture, so the end of the previous stroke is lost. An idle pump with no idle callback still wakes every millisecond and burns CPU. The fixed coordinate limit fits no canvas well: on a small bitmap, a hostile record can still cost a huge number of clipped stamps. Limits should follow the bitmap size instead.

Today every record is checked against one fixed `MaxCoordinate` of 32768, whatever the bitmap size. For a 20-pixel bitmap that allows a segment thousands of times longer than the picture, all of it clipped stamps. I am replacing the fixed bound with `InReach`, which reads the size of `FDrawBitmap` and allows a margin of twice the larger side, but never less than 1024 pixels, past each edge. That still covers a drag past the edge. When no bitmap is set, width and height count as zero, so the margin is 1024. Non-finite values are still rejected. The radius and thickness checks keep `MaxThickness`.

In `Execute`, the empty-queue branch sleeps 1 ms on every pass even when `FHasOnIdle` is false, so it is polling. When there is no idle callback, it should wait on a condition variable until a record arrives, `Terminate` is called, or an idle callback is set, with a 1 s timeout as a fallback. `Push`, `Terminate` and `SetCallback_OnIdle` therefore all call `Wake`. `Wake` takes `FWakeLock` briefly before notifying, so a notify cannot slip in between the waiter testing its predicate and going to sleep. For presses, `Drain` calls `ProcessOne` on the GUI thread until the queue is empty. I still need to check that `ProcessOne` pops under `FCriticalSection`, so it can safely run while the pump thread is live. Tests should pin the reach cases at two bitmap sizes, and check that a sleeping pump finishes a push well inside the 1 s fallback.